The headless benchmarks, tests and the sim runner start the world through their own start and stop path, and it is separate from the real game's startup. They should start and release the game through the same entry points the real game uses, so they measure and check the startup that actually ships.

Right now the pathfinding benchmark's OpenMap fixture includes rules/startup.h and world/services.h. Its constructor calls UseHeadlessHost(1) and then StartHeadlessWorld(), and its destructor calls StopHeadlessWorld(). That headless start is a second copy of the world bring-up: it allocates the world, the Pathfinder, tile types and map cells next to the renderer's own init. The two can drift apart. The startup code is being regrouped under loop/, the renderer init is being split so the world setup has a single home, and the sim now drives the real LoopPass through a scripted Host.poll_event.

I am not keeping StartHeadlessWorld as a wrapper. Instead the fixture calls InitRenderer() after UseHeadlessHost(1) and ReleaseGame() in teardown, and it includes loop/startup.h and loop/host.h. The headless host presumably has to make InitRenderer safe without a window or GL, which I still need to confirm. The same swap is needed in every other test, benchmark and the sim. One thing to check is that the UnitTable reset still runs after InitRenderer, so the map stays empty of units. The pathfinder diff test should keep showing that literal and fast searches agree under the new startup.